The plugin currently tells hosts nothing about itself. Its extended info has an empty Description and About, and a host that asks for parameter groups has nothing to file the 21 parameters under. Hosts such as Resolume show these texts in their effect browser and sort parameters into collapsible groups, so Vex Lumenshade looks bare next to other effects. It should report a real description and an About line with version, copyright and licence. Each parameter should have a group (Look, Motion, Debris, Body, Key, Output) that a host can read with or without an instance, whatever size of buffer it passes.

Right now the module test for identity records pins the emptiness in place: it expects ext->Description and ext->About to equal "". The parameter-table test checks names, types, defaults, ranges and option labels, but nothing about groups. So the first test change is to expect vextest::kHostDescription and vextest::kHostAbout instead of empty strings. Keeping those texts in the shared test header lets the Linux tests and the Wine DLL checker hold the plugin to the same wording. The listing test then checks for the "Draws a glowing single-hue look over a keyed performer" line and the MIT licence line.

Groups come through FF_GET_PARAMETER_GROUP (code 50), using the same GetStringStruct that display names use. I want the tests to read groups the way a real host does. That means a 64-byte buffer, a maximum of 63 so one byte stays free for a terminator, and no promise that the host zeroed the buffer first. So the helper fills the buffer with 0x5A before the call, and it only adds the final NUL itself after a successful call. If the plugin stops writing a terminator when there is room for one, the garbage shows up in the comparison. I keep this in a small static GroupOf helper so the module test and the instance test share it.

The bounded copy is where edge cases matter. If a host allows fewer bytes than the group name has, the plugin should write exactly that many bytes and nothing beyond them. A max of 3 for Material (index 14, "Debris") should give "Deb", with every later byte still 0x5A. When the max equals the name length, as with Render_Scale (index 20, "Output" with max 6), the plugin writes the six characters and no terminator, because the host gave it no room for one. The byte at offset 6 must be left untouched. I won't have it truncate to five characters and add a NUL. That would quietly lose text the host asked for, and it matches nothing display names do. I also assert that every group in the table is shorter than 64 bytes, so the 64-byte buffer hosts hand over always leaves room for a terminator.

Groups are global, so the first test reads them with a null instance, before any instance exists. That is how hosts build their parameter UI. Some hosts do pass the instance they are showing, though. In the rendering-instance test I read the group next to the display name with instance_, and expect the same answer.

Other things have to change along with this. The expected parameter table needs a group column (HostParamRow.group). The Windows checker should query code 50 per parameter and compare its description and About text, with a null guard for the pointers. The vexhost list output gains a group column between display name and type, so the "Mode          option  Dots" fragment becomes "Mode          Look    option  Dots", plus one fragment per group. The plugin source itself presumably needs the strings and a group handler. I still need to check how its parameter registration takes group names.

The tests should pin down several things. The exact description and About text. The group for every one of the 21 parameters, read with and without an instance. Success codes. Truncation that never writes past the max. No terminator when the max equals the length. And the under-64 bound on group names.